Every dialog built on the shared field-dialog base repeats the same first-showing code: a guard flag, centring on the screen, then its own field setup and focus. The duplication invites drift between windows. The centring and run-once behaviour should live in one place, with each window supplying only its own first-show setup.

Today LimitesCod, LimitesCliPro, LimitesActDir, LimitesRenum, VentanaLimites and MovimientosMod340 each override showEvent. Each one calls QDialog::showEvent, returns early once its own activada_ flag is set, sets the flag, and calls CentrarFormulario. Only after that does it fill fields or set focus, and MovimientosMod340 does nothing beyond centring. I want DialogoCampos to own showEvent and the activada_ flag, then call a protected virtual activar() with an empty default. Subclasses override activar() for their setup, and the ones that only centred drop their override. The header needs the showEvent declaration, the activar hook and the flag. The .cpp needs the pantalla.h include for CentrarFormulario.

Ordering matters, because centring must still happen before activar(). VentanaLimites closes itself from the event loop when abrirFicheros fails, and that should keep working unchanged from inside activar(). I should check that MovimientosMod340 really derives from DialogoCampos, since it keeps its own eventFilter. A test should show each dialog a second time and confirm it centres and initialises only once, with its fields filled and focused.